The render code names its free functions in PascalCase: AlignToFormatFrame, DrawObject, the per-kind drawing routines, the unit helpers and the window-painting helpers. Member functions in the same code, such as measureText, text() and canvas.rectangle, already use lowerCamelCase. The mix makes the code harder to read and makes it hard to guess a function's name when calling it. All free functions in the render namespace should follow the lowerCamelCase convention the rest of the project uses. Behaviour must not change, and every caller has to keep building.

In this file, AlignToFormatFrame fits a text object into its format frame. It uses two helpers from the anonymous namespace. FillSize works out the font size at which the text's lines and their spacing fill the frame height. FitWidth builds a DrawRequest with fitWidth set and passes it to DrawObject. The logic is fine. The only problem is that these names, and the render functions they call, use PascalCase while the surrounding member calls use lowerCamelCase. The mismatch runs through the whole render layer, so I am renaming across the layer. DrawObject and the per-kind routines DrawTextObject, DrawBarcodeObject, DrawGraphicObject and DrawShapeObject become lowerCamelCase, and so do the unit and window helpers such as MmToWholePixels, PixelsToMm, ToWindow and QuarterTurnsOf.

The obvious lowercasing of FitWidth would give fitWidth. That is already the name of the local bool in alignToFormatFrame, and of the DrawRequest member. The local would hide the helper inside the function, and the call at the end would not compile. So I am naming the helper fitTextWidth, which also says more about what it does. FillSize can simply become fillSize. The doc comment in the per-kind routines' header that mentions DrawObject should be updated to the new name too.

This is a pure rename. Every caller has to be updated in the same change, including RendererMeasurer and the window painting code, or the build fails. I still need to search the rest of the project, such as UI code and tests, for any remaining PascalCase references. No behaviour changes, so no new test is needed. The existing rendering and measurement tests just have to compile against the new names and pass unchanged.